Several test files each keep their own copy of the same helpers: the display-free, scratch-home process environment for launching the program, a clipboard fake that keeps its text, and the set of recording window ports. The copies have already drifted. The window tests point XDG_RUNTIME_DIR at the scratch home itself, while the command-line tests point it at a "run" folder inside it. I want one shared definition of each, used by every test that needs it, so the suites start the program under the same conditions and a later fix lands everywhere at once.

This file starts the program with a local helper, `Bare(home)`. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets HOME and XDG_RUNTIME_DIR to the temporary directory and XDG_CONFIG_HOME to its "config" folder. Four places call it: the help/version/unknown-option test, the no-display test that builds a dead X display from it, the test that loads files after the stored list on the offscreen platform, and the real-desktop test that adds our own X server. The command-line test file has a function with the same name and nearly the same body. The only difference is that its XDG_RUNTIME_DIR is `home/run`, not `home`.

Two copies that differ in one line are a trap. Nobody chose that difference on purpose, and a future change to how a bare launch is set up would reach only one suite. The same duplication appears elsewhere: two export test files each define a `KeepingClipboard`, and one of those does not even clear its text in `clear()`. Several places also build the six recording ports (dialogs, pointer, busy, progress, pump, report) by hand.

I want the environment helper to live in the shared support header that already holds test-wide helpers such as `ReportText`. That header gains the QProcessEnvironment and QTemporaryDir includes, and I will call the function `BareEnvironment` so the name says what it returns. This file then includes `support/WindowChecks.h`. Each call site changes only in the name it calls, and its own local copy goes. I could have kept one suite's copy and exported it from that test file, but a test .cpp is the wrong home for something two suites share. The support header is where these helpers already live. The clipboard fake moves into the export fixture header, and the port bundle becomes a small `FakeWindow` struct in the fake-ports header with a `ports()` method. `ExportTest` can inherit it, and the plain calculation run can use it in place of its own locals and hand-made flags class.

For this file's tests, the visible change is XDG_RUNTIME_DIR. I settle on `home/run`, which matches the command-line suite. That folder probably does not exist when the program starts. Two things need a look under that setting. One is whether Qt complains on standard error about a missing runtime directory on the offscreen or xcb platforms. The other is whether the `--help` test's check that standard error stays empty still holds. `--help` probably never brings up a GUI platform, so it should be unaffected. The file-loading and real-desktop tests read only the program's outcome, but I should check that they do not grow warnings that matter.

The command-line suite calls the helper as `testing::BareEnvironment`. This file calls it unqualified, which probably works because this file already sits in, or uses, the quillora testing namespace. I will confirm that when it builds. The `NeedsNoDisplayAndLeavesSettingsAndLockAlone` comment that mentions `Bare()` should be updated to the new name.

No new test is needed, because the behaviour being pinned down is the existing one. Help, version and unknown-option output stay exactly as they are, the no-display case still ends with one line and status one, files still load after the stored list, and the real-desktop paste and drop still join the list. What matters is that the whole suite still passes with the shared helper.